The OpenGL panel lets callers change its pixel type, colour depth and depth-buffer bits after construction, and each change re-applies the pixel format. These should be fixed once the panel exists and no longer be writable from outside. Only the read accessors should remain. This narrows the public interface to settings that can sensibly change at run time.

Right now TOpenGLPanel has public setters for PixelType_, cColorBits_ and cDepthBits_. Each one stores the value and calls AppliquerFormat(). SetPFDFlags does the same after it keeps exactly one of f_PFD_SUPPORT_GDI and f_PFD_DOUBLEBUFFER in the set. I want the pixel type and both bit counts to be read-only from outside. So I am deleting SetPixelType, SetcColorBits and SetcDepthBits from both the header and the implementation. PixelType(), cColorBits() and cDepthBits() stay as they are.

SetPFDFlags keeps its own AppliquerFormat() call, and SetGLSwapBuffers is untouched. I am not making the three setters private. Nothing in this class needs them, since the member fields can be set directly wherever defaults are chosen. Any callers elsewhere in the project will stop compiling, so I still need to search for them and either drop those calls or move the values into initialisation. A build is the main check here. A test should confirm that the getters still return the defaults and that SetPFDFlags still re-applies the format.